The test script helper can make a scripted party answer, hold or fail a call. It cannot yet play other far-end events. Tests and the demo service need the remote phone ringing on an outgoing call, early media, the party declining or being busy, and a request to add video. Without these, those call flows cannot be exercised.

The CommsScript class has static helpers, answer, hold and fail, that each take a CommunicationSession. The startVideo implementation shows the pattern: the event is queued through `later` under a label and carried out on the session afterwards. The far-end events I need fit that pattern. Ringing, early media and a video request map to session calls (reportRinging, reportEarlyMedia, requestVideo) that are being introduced alongside. Decline and busy close the call with CloseDeclined and CloseBusy. I keep them as separate, small static helpers with the same signature, not a single helper taking an enum, so the existing style holds and test code reads naturally.

For decline and busy, the session may have no call by the time the queued step runs. So I have to check getCall() for null before closing. Tests should pin down a few things. Ringing and early media reach the session. Decline and busy end the call with the matching close reason. Scripting decline on a session without a call does nothing rather than crashing.